When a file dialog is opened without a folder of its own, it currently opens wherever the Qt dialog defaults to. Typed file names, however, resolve against the folder of the last model loaded. The dialog should open in that same folder, or in the process's current folder before any model is loaded, so that browsing and typing agree.

Right now SetUpFileDialog calls setDirectory only when request.initialDir is non-empty. Otherwise QFileDialog picks its own starting folder. ResolveUserPath already treats the folder of the model whose load began last as the user's current folder, with the process current folder as the fallback before the first load. So the dialog and typed names can point at different places. I want one definition of that folder, exposed from the load-drivers side and declared in LoadDrivers.h, so the resolver and the dialog share it rather than each keeping its own copy.

The helper returns UserFolder() when that is set. Otherwise it calls std::filesystem::current_path with an error_code and returns an empty string on failure. That leaves the dialog's existing "only if non-empty" guard in place, so setDirectory is never called with an empty path. An explicit initialDir, such as the one SetModelDialogDir sets, still takes precedence. A test should pin three cases: an explicit initialDir wins; a blank one falls back to the last model's folder once a load has begun; and before any load it falls back to the process current folder.